Some PDF-producing tests fail on machines that lack the external PDF tools they rely on. They should skip cleanly there, with a clear reason, and not report failures, so the suite stays green and trustworthy on minimal or CI setups.

Today the printer test APdfFileHasNoOffsetAndTakesTheDeviceModesPaper writes a PDF into a temporary directory and then checks it. The sheet tests PdfHoldsEveryListedNameOneAfterTheOther and NewTilesShareSheetsAndTheChangeListHasEveryChangedName also depend on producing and probably inspecting PDFs. Those checks probably need outside tools. Where a tool is missing, the test fails, but the code under test is not at fault.

I want one shared skip guard in a support header, a TAVLE_SKIP_WITHOUT_PDF_TOOLS macro placed in specialfiles.h. A separate check in each test would let the tool detection drift apart. The guard has to be the first statement of each test. It has to run before any temporary directory or printer gets set up, so that a skipped test leaves nothing behind. I still need to look for other PDF-dependent tests and add the guard there as well. A useful check is that on a machine without the tools these tests show as skipped, not passed. With the tools installed they should run unchanged.